The source is laid out inconsistently. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Comment columns also drift. Running the project's formatter over the tree produces noise in unrelated changes, so the code should match the formatter's output exactly, with no change in behaviour.

In this file, the path walker in TXQIMGEntry::Get builds each piece with a single substr call on one line that is longer than the configured width. In the property parser, the short `case 0` branch that sets tdtIMG_0x00 is spread over three lines. The "Unknown VARENUM" throw wraps its message early, although the message expression fits on one line. None of this changes what the code does. It only means the formatter rewrites these spots every time it runs, which clutters reviews.

The fix is to apply the formatter's current output, not to hand-edit to a guessed style, so the line limit and short-case handling stay consistent everywhere. The same pass touches several other files: aligned enum comments, wrapped `connect` calls, and array initialisers. Those are whitespace-only too. The result must be token-identical, so the existing tests should pass unchanged. A useful check is that running the formatter again afterwards yields no further edits.